The program has no output block for force-field fitting. To fit a force field, that tool needs the structure and its derivatives in a fixed, line-tagged form it can read. The existing "$Energy" group is not enough: it gives the results but not the geometry. The program should be able to print an "mm>"-prefixed block. The block holds the atom count, each atom's element number and Cartesian coordinates, and then whichever of energy, dipole, gradient and Hessian the current run produced. All values are printed at full precision, and only the master process prints.

The result-groups code today writes only the "$Energy" group. That group puts energy, gradient and Hessian behind a tag, in input-group syntax, but never writes the geometry, so a fitting tool cannot pair the derivatives with the structure they belong to. I want a second writer in the same file for the "mm>" exchange block. It loads the "Molecule" record through load_molecule, which needs the molecule_record header, and releases it with release_molecule at the end. It returns at once unless is_master, so parallel runs do not print the block more than once.

The geometry part is the atom count, a bare "mm>" line, one line per atom with z and the three coordinates in %22.15e, and another bare "mm>" line. The geometry always prints. The optional parts depend on the typed haveE record, which the optimizers elsewhere now read as a ResultsGiven with energy, gradient and hessian fields. I use record_get(rec::haveE) for that rather than reading three raw ints. The energy prints when have.energy is set. When have.gradient is set, the dipole from rec::Dipole prints first, then the gradient three components per atom. This means a gradient run is expected to have stored a dipole, and that still needs checking, because record_read would fail or return stale data otherwise. The Hessian is stored packed, n(n+1)/2 values with n = 3·natom, so I print it row by row with row i holding i+1 entries, using a running index k. The counts are computed in std::int64_t so that the packed size does not overflow int for large molecules. The header also needs a declaration, and a caller has to be wired in where the output stage runs; that place still needs a look.

A test should set haveE to each combination of flags, with a small molecule and known records. It should then check the exact line structure: the separator lines, the dipole line appearing only with the gradient, the triangular Hessian row lengths, and that a non-master process prints nothing. It should also pin that the Hessian rows end the block without a trailing bare "mm>", since the consumer depends on that layout.